Several test files each carry their own copy of a string-trimming helper, and this page-picture test also carries its own reader that pulls the text records and their reference points out of an enhanced metafile. The copies have drifted apart. Some trim both ends and some trim only the right, yet all of them share one name. The tests should use one shared trimming behaviour and one shared metafile text reader, so that a fix or a change lands everywhere at once and nobody is misled by a same-named helper that behaves differently.

This page test defines its own EmfText struct and an EmfTexts function. The function opens the file with GetEnhMetaFileW, copies the bits, and walks the records, collecting every EMR_EXTTEXTOUTW as narrowed text plus its reference x and y in record order. The file also keeps a local Trim that strips spaces from both ends. Dump relies on EmfText, and the top-to-bottom line builder on both. Other tests keep near-identical Trim copies. Two of them, the browse tests, only pop trailing spaces, so the shared name hides two different behaviours.

I want to pull the metafile reader into a reporting test header, probably reporting/win/emf_texts.h, under a test namespace. Here I only need using-declarations for test::EmfText and test::EmfTexts, which keeps every call site as it is. Trimming comes from table/strings.h. I could simply keep a Trim in each file, but the copies are exactly what drifted. I still need to confirm that the shared Trim matches the both-ends behaviour these callers expect: an all-space string becomes empty, and inner spaces stay. The right-only callers in the browse tests have to switch to RTrim, not Trim. Otherwise they would start dropping leading spaces they currently keep.

Other parts also have to change. Every file that drops its local Trim gains the strings.h include. The movement test also folds its repeated open-dialog steps into one helper, which needs <functional>. The existing page and browse tests already pin the behaviour. They should pass unchanged, and that shows the shared helpers behave like the old copies.